Checking out a document again after a teammate took the lock, or after a crash, silently replaces the working copy left in its folder. An editor that still has that copy open would later save its stale text over the new version. Check-out should refuse while an application still uses the old working copy, naming those applications, and change nothing when it refuses. The user should be able to say to go on anyway, as check-in and discard already allow.

Today VersioningService::checkOut keeps a working copy left in its folder in the attic and writes a fresh one. It never asks whether some process still has that folder open. Check-in and discard already refuse through refuseWhileInUse, which derives the folder from the working copy path. At check-out there is no working copy path yet, only the folder under "working" named by m_id. So I split out refuseWhileFolderInUse, which takes the folder directly, and keep refuseWhileInUse as a thin wrapper around it. I compute the folder earlier and ask before settleReleases and locks().acquire. That way a refusal takes no lock and releases nothing. When the folder does not exist, or the caller passes anything other than refuse, the check is skipped.

The inUse parameter defaults to refuse and has to be threaded through Document::checkOut, Document::forceUnlock and takeLock, including its lambda capture. The test should hold the stale working copy open with a child process after ben force-unlocks and checks in. It should pin down that the refusal names that pid and leaves the whole tree unchanged, the stale text in place and no lock taken. When told to go on, the old copy should move to the attic and ben's version should be written.